When the Sintegra file cannot be written, the error box says only "Erro ao Gravar o Arquivo <path> !" and never says why. The clerk should also see the cause, for example that the folder does not exist, so the failure can be fixed without guessing.

Today GeraArquivoSintegra tries texto.Commit(). When that fails it shows a critical MsgBox with the path and " !", and nothing else. The writer probably knows why the commit failed, so I'll read its Motivo() and add it on a new line. The reason comes back as a lower-case phrase, so I capitalise its first letter and end it with a period. I prefer reusing the writer's own explanation over re-checking the folder in this code, because the writer knows the actual failure and the two can't disagree. The report preview is moving the same way, with reasons in its save errors.

The tests that script this message have to change. In the unit test, the target folder "sem/pasta" does not exist. It should expect "\nO arquivo ou a pasta não existe." and should still check that no folder gets created. In the form test, a plain file sits where the folder should be. It should expect "\nHá um arquivo com o nome da pasta." The return value must still be FalhaGravacao.